The progress bar only shows the current loop. Saved loops have no mark on it, so a user can't see where earlier loops sit in the track. Show each saved loop as a faint strip along the foot of the bar. The strip should follow the track's duration and skip anything meaningless.

Today ProgressBarLayout::compute turns the values into a fill width, a loop region and start and end markers. Everything is placed through xOf against the duration d, and any position that isn't finite is dropped. There is no way to express extra stretches of time. I'll carry a list of (from, to) seconds in ProgressBarValues and lay out each one as a thin rectangle that sits on the bottom edge of the bar. Its height is the constant faintSpanHeight, so the rectangle's top is h minus that height.

Each end gets clamped into [0, d] before I call xOf. A saved loop that runs past the end, or starts before zero, is then trimmed instead of dropped. I keep a span only when both x values are finite and right is strictly greater than left. That throws out inverted and empty spans, and the degenerate cases with infinite, NaN, negative or zero durations. The existing degenerate test should also check that faintSpans comes out empty for those inputs. The widget needs its refresh comparison extended so that a change in spans triggers a repaint.